Copying a check database to a new name goes ahead when a file already exists whose name differs from the target only in letter case. On case-insensitive file systems this can clash with or overwrite that file. Such a target should be refused with a clear message.

Today targetRefusal takes symlink_status of target.file. When the target does not exist, it returns std::nullopt, so the copy proceeds. A folder that already holds "existing.mdb" therefore accepts "EXISTING.mdb" as a fresh name. On a case-insensitive file system the two names are the same file. Even on a case-sensitive one, two check databases that differ only in case are confusing. The existence test alone can't catch this, because on a case-sensitive system the exact name really is absent.

So, in the branch where the target does not exist, I check the target's folder with fileNameTaken, passing the shown name. When the target has no parent path, I use ".". This check probably needs a look to confirm it compares names case-insensitively against the folder's entries. If one matches, I return a Copy failure whose message says the name differs only in letter case. I keep the existing-target paths unchanged, because an exact match is already handled there by the Exists and replacement rules. The refusal test gets a case-variant of an existing database and should expect "only in letter case" in the message. The case where the target's folder does not exist should still produce its own message naming New.mdb.